When a screen reader is running and the user types the console's end command, the program currently ends at once (as the existing test for the end command shows), so the farewell message is probably never spoken. The farewell should be announced first, and the program should end only after that. Meanwhile the console must accept no further commands. If the user closes the window while the farewell is being said, the program should end right away with status zero. In every case the flag file is left unchanged.

Today the end command ends the program immediately. It skips the closing sequence, ends exactly once, leaves the flags as they were, and installs no cursors. That is correct without assistive technology. With a screen reader, though, ending at once tears down the window before the reader can speak the farewell, so a blind user never hears that the game is over. What I want is to post the farewell through the window's announcer object and hold off ending until the reader has had time to say it. "Good By!" followed by "Игра окончена." should go to the announcer as a single announcement.

Holding the end leaves a window in which the console is still alive, and two things can go wrong there. First, more typed input could run. Typing "help" must not change the shown log, so the console has to stop taking commands once the end command has run, and not just skip the end step. Second, the user can close the window while waiting. That close has to end the program at once, exactly once, with status 0, and the delayed end that fires later must not end it a second time. Neither path may touch the flag file, and the closing sequence stays skipped just as it is without a reader.

I will pin both paths with a ScreenReaderStandIn, and the first one also with the AccessibilityEvents recorder. The first test checks the announcement text, that ends is 0 right after the command, that a following "help" leaves the log unchanged, and, waiting up to ten seconds, that ends reaches 1 with status 0 and the flags unchanged. The second test closes the window during the wait and expects one end immediately, with status 0.